The IPv6 flow id that is built from a captured PDU reads the 20-bit flow label by hand, using fixed byte offsets and a nibble mask. Elsewhere, IPv6 header fields are now read through one shared layout description. This code should use that same description, so the flow label position is defined once and cannot drift.

At present `ipv6FlowId` first checks that the PDU's first layer is IPv6. It then returns nothing if the data is shorter than 4 bytes. Otherwise it builds the label from the low nibble of byte 1 plus bytes 2 and 3, and formats the result as "IPV6:" followed by the number. The IPv6 decapsulator already reads header fields through `Ipv6Wire` field descriptions such as `kHopLimit`, `kSource` and `kDestination`, and other layers read theirs through their own wire descriptions. This code is the odd one out, with its own copy of the bit layout. I will include the ipv6 protocol header and read `Ipv6Wire::kFlowLabel` through `fieldValue`.

The explicit length check goes away, so I rely on `fieldValue` returning nullopt when the field does not fit in the data. That needs a look. The output format stays "IPV6:<decimal>". A test should pin down three things: a known label with bits in the shared nibble of byte 1 and the upper nibble masked off, data shorter than the field yielding no id, and a non-IPv6 first layer yielding no id.